When the program ends, whether the user closes the window, the system sends SIGTERM, or the desktop session ends, a failure to write the tables produces only an error notice after the event loop has finished, and the unsaved changes are lost. The user should be asked how to proceed instead: retry, save to another folder, or leave without saving after a second confirmation. When termination comes from the system, no dialog should hang waiting for an answer.

At present main wires a SignalBridge so that terminationRequested closes the window, and a commitDataRequest lambda does the same when the session ends. It shows the window, runs app.exec(), and only afterwards calls library.data().closeTables(), catching EngineError and reporting it through MessageService::error. FlushSettings runs last. A failed save therefore happens with no window left to fall back on, and the only possible outcome is a notice. I want the closing logic in its own object, ProgramSession, which takes the window and the library. It owns the signal and session wiring, shows the window, and saves while the window closes, so it can still ask about the failure through MessageService::choose with the retry, other-folder and give-up labels. main becomes construction plus session.exec(), which probably also handles the final settings flush. I need to check that.

For the edge case: on SIGTERM or session end nobody answers. ProgramSession should call MessageService::setTerminating, which closes any open boxes as if by escape and answers new ones at once, writing their text to stderr. The startup probe still exits through _Exit before any saving. Tests use the choice and file-dialog hooks to cover three cases: choosing another folder; a retry that fails and is followed by another folder; and giving up only after the second question is confirmed. They check that the books file is unchanged in the give-up case.